`set FILE --from DOC` refuses some documents that `show --json` produced from a real image. A setting the window greys out behind boxes of other sections fails unless the target image already holds that value: the default tone behind Set Alert Off, a hidden Long-pair slot, a melody of a tone mode not shown. Prompts whose text no typing can make also fail, such as a language table's trailing spaces or columns. The document of any image a user can make should rebuild that image in any other, so the round trip holds for every image.

Today `settings_of_document` returns a flat list of NAME=VALUE pairs, and `apply_document` applies it on top of the image. A document setting that the window greys out or hides, given the state the other settings make, is only let through when the image already shows that value there. Otherwise its refusal becomes the error. That covers the second slot of a Long pair and the length of an even slot. It does not cover a box hidden behind boxes in other sections. It also cannot bring back a value the document holds in such a box, for example the old "En" state of a hidden slot. The random round-trip test is disabled for this reason, and its `typeable` filter only works around the text case.

I'll change `apply_document` to act the way a user of the window would. It opens the boxes in front of the greyed setting, sets the value, then puts those boxes back. Skipping greyed settings is not enough, because the hidden value then gets lost.

The other problem is prompts. Some are stored as the language's table has them, and typing cannot produce them. `settings_of_document` must also keep the document's other listed values, such as a prompt's column, by name. So it returns both the settings and the listed values, and those prompts are taken from the table. Putting boxes back may also need helpers to restore bytes like the Push Key Lamp companion, whose factory value 14 holds until the box is first clicked. The callers of both functions need updating.

The test should re-enable the random round trip, dropping `typeable`. It should add the rare images the random ones seldom reach, and report any mismatch line by line.